The left-press handlers for screen-rectangle clicks, double tap, long press and ripple each repeat the same preamble. Each checks for a render cache, fetches the active tree and layout, hit-tests the pointer with its own predicate, and looks up the node and its layout rectangle. Four copies of this make the code harder to read, and a future change to how presses find their target has to be made in every one of them. I want this lookup done in one place, with the four handlers keeping exactly their current behaviour.

Right now `press_screen_rect`, `press_double_tap`, `press_long_press` and `press_ripple` each open the same way. They bail out if `lp.s.render_cache` is empty, call `ev::active_tree` and `ev::active_layout` on it, and run `hit::hit_test_pred` at `lp.x`, `lp.y` with their own `hit::Pred`. They then index `t.nodes[*i]` and call `l.get(n.layout_node)` to get an optional rectangle. Only the predicate and what follows the lookup differ. The screen-rect handler also checks `on_press_rect` right after the hit, and the ripple handler dereferences `ripple` unconditionally.

Each handler needs two things from the last frame: the node hit for a given predicate, and that node's rectangle. I'll add a small helper that takes the `LeftPress` and a `hit::Pred` and returns an optional pair holding a `const MountedNode&` and the `std::optional<LayoutRect>`. It returns nullopt if there is no render cache or no hit. Returning the rectangle together with the node matters. Every caller either passes it to `local_of` or reads `x`, `y` and `width` from it, so the helper is where the layout lookup belongs.

I could have the helper return just the node index and let callers reach back into the tree and layout. That would leave half the boilerplate in place, because each caller would still fetch the active tree and layout. I could also fold handler-specific checks such as `on_press_rect` into the helper. But those checks differ per handler, and the predicate already encodes the hit-test filtering, so the helper stays generic and the checks stay where they are now.

Holding a reference in the result struct needs a look at lifetime. The reference points into the tree owned by the render cache. Each handler uses the result immediately within the same call, before doing anything that might re-render. The ripple handler calls `s.invalidar_render()` only after `trigger` has consumed the spec, and that call probably just marks state dirty rather than rebuilding synchronously. `press_screen_rect` calls `lp.rt.aplicar` after it has finished reading the node and rectangle; the only thing still used is the result of invoking `on_press_rect`. The fallback rules stay as they are. Screen-rect still uses the rect only when it exists and its width exceeds 0.5, otherwise a zero-sized rect at the pointer. Ripple still falls back to the raw pointer when there is no rectangle. `local_of` still receives the optional rectangle unchanged. The return values are preserved too: long press still returns false so later handlers see the press, and double tap returns false when nothing is hit.

Nothing outside these handlers should need to change. `LeftPress`, the handler signature `LeftPressHandler` and the order of the chain stay the same. The helper lives next to `press_screen_rect`, before all its users. `press_selection` is not touched by this refactor; it stays exactly as it is.

Tests should pin down that behaviour is identical. With no render cache, every handler passes the press on. A click on a node with `on_press_rect` delivers its layout rect, or the pointer point when the width is at most 0.5, and consumes the press. A node hit without `on_press_rect` does not consume it. Long press schedules a pending long press at `lp.t + kLongPressDelay` with node-local coordinates and still returns false. A ripple is triggered at the node-relative point. Double tap keeps its qualifying logic against `last_tap`.